Several source files no longer match the project's configured code formatting. Statements run past the column limit, an include is out of order and a trailing comment has two spaces before it. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with behaviour, queries and bound parameters unchanged.

In DocumentRepository, three methods build their SQL by concatenating a QStringLiteral prefix, the table name from m_traits and a QStringLiteral suffix. These are load for the header and line tables, exists, and lockHeaderIf with its audited/unaudited flag condition. Each call is written on one or two very long lines that exceed the column limit. The other files have the same kind of drift: long initializer arrays, constructor signatures, one-line template and override bodies, an include that sits out of alphabetical order, and a comment with two spaces before it.

I will run the formatter over these files rather than reshape them by hand, so the result is exactly what it produces and stays stable on later runs. The repeated "SELECT … FROM table WHERE ID = ?" pattern suggests a small query-building helper, but that would change structure as well as layout. It belongs in its own change, if anyone wants it. Here only line breaks, whitespace and the position of one include move.

The edge cases are all about not changing meaning. The order of the concatenation must stay as it is, and the string literals must stay byte-for-byte the same, including the leading spaces in " WHERE ID = ?" and " SET SH = SH WHERE ID = ? AND ". The parameter lists such as {number}, the conditional for audited, and the trailing "> 0" comparisons must also be unchanged. No test needs new assertions. The existing repository and rules tests should pass untouched, and a dry run of the formatter over the touched files should report no further differences.